Some statements in the DOM tests do not follow the project's line-width and wrapping conventions. The Latin-1 serialisation test builds its input with a call wrapped in a different shape from the rest of the file, and one expected-output assertion in the detached-element attribute test runs past the column limit. This tidy-up is part of a formatting pass across the test suite. The wanted result is that these tests read consistently and pass unchanged, with no change to what they check.

The serialisation test passes a concatenation of byte chunks to ParseDocument. At present test::Concat( sits on the opening line, and the first chunk and the Latin-1 byte share a continuation line. The attribute test puts a long expected serialisation string on the same line as EXPECT_EQ and Serialise(*document), which pushes it past the width limit. Neither problem affects behaviour. They only make these lines differ from the formatting that the formatter applies everywhere else, and the same pass is reflowing the other test files in the same way.

I will break the ParseDocument call after its opening parenthesis, so test::Concat starts on its own indented line. Its brace list then wraps with the MakeBytes({0xE9}) element and the trailing BytesOf chunk aligned under the first chunk. For the long assertion, I will move the expected string onto a continuation line aligned after EXPECT_EQ's parenthesis. I am not splitting the string literal into adjacent pieces, because that would make the exact expected output harder to scan. I am not extracting the string into a local variable either, because that changes the structure of the test instead of just reflowing it.

The byte content, the order of the chunks, and every string literal must stay byte-for-byte the same. That includes the escape sequences such as \xC3\xA9 and the \" quoting. No new test is needed. The existing assertions should still pass with identical expectations, and running the formatter again should leave these lines unchanged.